When the suit has no location data, a BVH recording has no heading yet when it starts, so the frames come out facing an unknown direction. The heading can be learned from the wearer's walk. It should apply to every frame, including the ones captured before it was known.

Timed recordings are set as a frame count today. The caller then guesses the frames it got. The result of a recording also gets lost when it ended on its own, either because time ran out or because a write failed.

I want three things:
- a recording duration in seconds;
- a stop call that always reports the same result (path, frames written, success or error, whether the heading was known), whether it was stopped by hand, ran out of time or failed;
- frames held until the heading is known.

Right now startBvh takes a frameLimit, and sigBvhFinished fires when that many frames are reached. The command-line tool turns its seconds into a frame count with llround(seconds / frameTime). When the recording finishes, it simply sets frames to that wanted count. stopBvh(QString*) returns a bool. If the writer is already closed, it can only return writer.errorString().isEmpty(), so a run that ended by itself reports no frame count and no path. I want one result record, stcOutcome, filled in at every way out. stopBvh returns it, and lastBvh() exposes it for the sigBvhFinished handler. The duration becomes dSeconds, clamped to 0 when it is not positive or not finite.

The heading is the harder part. When the alignment leaves the heading pending, a pose solved now would be wrong. I could write frames straight away and rewrite the file later, but that means seeking through text already written. I could buffer solved poses, but they depend on the alignment I do not have yet. So I keep the raw NodeSample vectors in vecHeldFrames and let a GaitHeading object decide when the heading is known. Then writeHeldFrames solves each held sample set through a new poseOf(samples), split out of pose(), and writes the result.

A few cases need care:
- bvhFrames() must count held frames, or a progress display stalls while the heading is still unknown.
- If the recording ends before the heading is found, the held frames are still written, and headingKnown is recorded as false.
- A write failure while flushing goes through failBvh. It clears the held frames, closes the writer, stores the error and frame count, and emits sigBvhFailed.
- Calling startBvh while a recording is open ends the old one properly instead of just closing the file.
- Calling stopBvh with nothing ever started reports "nothing was recorded".
- The header comments move into headerComments() so the open path stays short.

The command-line caller needs reworking around the returned outcome. Its Ctrl-C handler then only has to call stopBvh (or note that the recording never began) and quit.

Tests should pin down:
- stopBvh after time-up returns the same outcome that sigBvhFinished saw;
- held frames are counted and then written at the end;
- a failed flush reports the error and the frames actually written.